The shared headers this file depends on are still pulled in from the `app/` layer, and the view is still reached through the old hooks accessor. Non-UI code such as banks, MIDI and files should depend only on lower layers like `base` and `model`, not on the application layer. This keeps the layering clean and keeps those units buildable and testable without the app.

Right now this transmit code includes `Declaration_Module`, `Preferences_Module` and `ViewHooks` from `app/`. When a run closes, `TransmitRun::Event_Close` loops `b` from 0 to `kLastBank` inclusive and calls `View::hooks().refreshBankGrids(b)` for each bank. The headers are moving: `Preferences_Module` and `ViewHooks` go to `base/`, and `Declaration_Module` goes to `model/`. The view accessor is being renamed to `View::port()`. So this file has to follow both moves, or it stops building.

I'm keeping the change mechanical. I fix the include paths, keep them in sorted order, and swap `hooks()` for `port()` at the one call site. The loop bounds and the rest of the close sequence stay the same. That sequence stops `close_`, clears `Started`, sets `closed_`, then resets `Receive_ON` and `Receive_TYPE`. The sibling files (BankReceive, WriteProgram, ZZZZZ, Program_Module and others) make the same swap, so I'm not adding a local wrapper. Any test fixtures that used `View::install(nullptr)` need checking, probably to reset their own view instead. A test should confirm that closing a transmit still refreshes every bank from 0 through `kLastBank` through the installed view port.